Expired activity-log entries are only dropped when the log is loaded. The daemon loads its log once and then runs for months, so old entries pile up in the file and are never removed. A long-running program's log should shed expired entries as well.

Right now `load(keepDays)` records `keepDays_`, resets `cleared_` and reads the file. Expiry is decided at that moment against the retention window. `write()` only echoes the text, queues a dated entry in `pending_`, calls `addPending()` and hands a failure to `onWriteFailed`. So a process that calls `load()` once, like the daemon, never expires anything after startup.

I'll keep a `QDateTime checked_` member, set it at the start of `load()`, and have `write()` call `load(keepDays_)` again once more than a day (24 * 3600 seconds) has passed since then. I'll only do this when `keepDays_ >= 0` and `!cleared_`. Reusing `load()` means I don't duplicate the pruning logic, and a timer thread would be more than this needs. I'll ignore the reload's status, since a failed reload shouldn't turn a write into a failure. The new entry is already in `pending_` before the reload, and I need to check that `load()` leaves pending entries untouched so `addPending()` still writes it. The header comment on `write()` needs updating too. The test should advance the clock forty days, write through the originally loaded log, and check that the file then holds one row with just the new text.